Recording a station from an internet stream does not work well. Streams deliver sound in bursts: several seconds at once, then nothing for a while. The recorder treats a short quiet spell as a lost source, and its file drifts off the clock when sound comes early or late. Warnings that a source raises, such as falling back to a stream or finding no signal, never reach the user or the finished report. The reported source kind can also be wrong when a station switches to its stream at open. Recordings should keep the programme's time line whatever the source.

Today the recording loop writes each buffer straight into the file as it arrives, capped at the frames left, and advances the clock by that sound's length. A separate `fillTo` pads silence up to the clock only during reopen gaps and at the end. Quiet time is counted in `idle`, and two seconds of nothing (`kStall`) turns into a `source-stalled` loss. That fits a receiver that delivers a steady trickle. A stream breaks both assumptions. It hands over whole segments, so sound arrives well ahead of when it plays. It then goes quiet for longer than two seconds as a matter of course, so every normal wait between segments counts as a dropout and triggers a reopen.

I want the file's time line to belong to the clock, not to whatever the source happens to deliver. Incoming sound goes into a held backlog that is sized up front to `kMostHeld`, 20 seconds. A `keepUp(now, sourceGone)` step writes held sound up to the frames due at `now`. While the source is alive, the file may trail the clock by up to `kMostBehind`, one second, so a late burst can still land in its place. Past that, silence closes the gap and the late sound follows it. When the source is gone, silence fills at once. This one step replaces `fillTo` in `reopen` and at the end, so held sound is written before any padding. The stall limit should come from the source itself through `longestQuiet()`, and the `source-stalled` message uses that value instead of a fixed "2 seconds".

I could have kept writing directly and only raised the stall limit. That would still let early bursts push the file ahead of the clock. It would also leave no way to stop a runaway source. With the backlog, if `add` reports dropped frames, I warn once with `source-ahead`. The message says that sound more than 20 s ahead was left out, which probably means the newest frames are dropped; that depends on how the backlog's `add` behaves and needs a look. On `Finished`, the held sound goes in whole up to `m_totalFrames`, because a finite source's tail belongs in the file. The early-end check then applies only when no write error has already been recorded.

Warnings need one path. A `warn` helper appends to the new `RecordingReport::warnings` and fires `recordingWarning`. The low-space notice goes through it, and a `passOn` helper drains `takeWarnings()` from the source after open, after each read (before the start too), and after a successful reopen. `sourceKind` has to be read after `open`, because a station may only become a stream there. The call therefore moves after open, but still comes before the failure return, so a failed open still reports its kind and warnings.

The start changes too. If the programme start is reached within `kLateTolerance`, `m_began` snaps to the start, and `keepUp` covers that lead-in as soon as it trails the clock by more than one second. Only a start missed by more than the tolerance counts as `late`. `checkSpace` moves after `keepUp` so it sees what was actually written.

Tests should pin down several things. A bursty stream with quiet spells shorter than its `longestQuiet` produces no dropouts and a file of the programme's length. A refusal key from the fake source surfaces as the failure reason. The report's `kind` matches the script's after open. Warnings appear in the report in order. The fake script already gains `refusal` and `kind` fields, and the harness takes an optional source maker so station-table and fallback cases can be driven.